When a nickname is checked for being taken, every user whose name matches a loose LIKE pattern is loaded and folded one at a time. The wanted check compares stored folded forms in the database, which are kept current for seeded, existing and renamed users. This keeps the check cheap and keeps it matching the current fold rules.

Right now, DemoApi::open seeds the world only when the store is empty, and it runs that seed inside its own transaction. nicknameTaken loads every row whose nickname matches DemoText::foldedLikePattern, folds each one in C++ and compares it to the key. With the new nickname_key column, a key is made for each nickname, and the schema clears every key when the world opens. So open has to fill the keys on every open, not only after a seed. That way the fold of this build decides, and a world kept from before still gets its keys filled.

I am moving begin and commit around both steps: the optional seed and fillNicknameKeys. If either throws a DemoFailure, the whole thing rolls back, and the error text becomes more general: "preparing the demo world failed". Filling every key once at open also means a later request only folds the rows written since then, including the ones whose keys the rename trigger cleared. This holds even when that request's own work rolls back. A test should reopen a world, then check that a look-alike nickname is refused for both a seeded user and a renamed user.